The test that packs a damaged table assumes every surviving record keeps its picture, so a lost page always means fewer records. Pictures may now be stored apart from their records, so a damaged page can blank the pictures of records that survive. The test should accept that outcome and still prove that data was lost and that every picture that remains is correct.

Today the test opens the packed table and expects its record count to be over 1000 and under 2000. It then walks every record and requires Preg_Imag to be exactly 300 copies of the letter derived from the number in Preg_Text. That is true only while a record and its picture share pages. The test helpers now read Preg_Imag from a separate table, orv_blob6, keyed by id, so the pictures are probably stored outside the data rows. A damaged page may then hold only pictures, and pack may keep the record with an empty picture.

I keep the lower bound on recordCount, since at least that many records should still come through. I drop the upper bound, because all records may now survive. In the loop I skip empty pictures and still check each non-empty one byte for byte. I count those whole records and expect fewer than 2000, so the test still proves the damage removed something.